On a small screen, the critical-value table windows (t, confidence-interval and chi-square) scroll their content. When the window settles a few rows taller or shorter, the list's bottom drifts off the bottom of the scrolled content. The list should stay flush with the content's bottom, and laying the window out again should not move it.

Today Form_Resize sizes ListView1 so that its bottom meets the window's height. That holds only while the list sits directly in the window. When the window is smaller than its smallest readable size, the shared resize code puts the controls in a scroll area. The list then lives in scrolled content whose height is not the window's, so tying it to the window's height is wrong. Also, when the proportional layout runs from the shell, the window's own fix-up never runs after it. I'll measure against ListView1's parent widget instead, which is the window itself or the scrolled content. I'll also guard against a missing parent.

To have the fix-up run after a proportional layout, CriticalTableWindow will also derive from shell::Resize::LaidOutWindow and override afterLayout to call Form_Resize. That way the shell's layout and ours agree, and a second ResizeFormControls is a no-op. A test on a tiny screen should check, for each of the three tables, that the list's bottom equals the content height minus one at the starting size and after the height changes by -30 and +17 rows. It should also check that laying out again leaves the list's geometry unchanged.